A bind's precision, and other counts or numbers of places that authors write, are accepted only when the JSON holds them as integers. `2.0` is rejected, even though many JSON writers emit 2 that way. Such values should be read as the whole numbers they are, and `1.5` or `-1` should still be refused.

Today `bind_precision` checks `is_int64` and `is_uint64` itself, and its comment says outright that a double, even 2.0, does not count. The item reader's `non_negative_integer` repeats the same int64/uint64 test. So a Definition written by a tool that emits 2.0 silently loses its precision or count. I want one shared reader declared in this header, `non_negative_whole`, and both call sites delegating to it, rather than patching each place separately. It takes non-negative int64 and any uint64. It takes a double only when it is at least 0, has no fraction (compared against `std::trunc`), and is strictly below 2^64. That bound keeps the cast to uint64 defined, and NaN fails every comparison.

Edge cases are -0.0, which passes as 0, and large doubles near 2^64. `bind_precision` keeps its own limit of 2^32 on top. Tests should cover that 2 and 2.0 both give 2, and that 1.5, -1, -1.0, NaN and 2^64 as a double give nothing. They should also cover that a precision of 2.0 now rounds.